Status is returned from nearly every operation, and almost always it is ok. Yet each Status carries a full std::string inline, so making, moving and dropping even an ok result costs as much as handling a string. We want an ok or message-less Status to be as cheap as possible to create, move and destroy. Copies and the public accessors must behave exactly as they do today.

Today Status holds a StatusCode and a std::string message_ by value. The private constructor already drops the message when the code is kOk, but the string member is still there in every object, so every move and every destructor touches a full std::string. I mean to keep the message out of line, behind a std::unique_ptr<std::string>. Then the common ok case is just a code and a null pointer. I am not reaching for std::optional, because optional<string> still stores the string inline and would not shrink anything. The constructor also leaves the pointer null when the message is empty, so "no message" always means null. Because unique_ptr cannot be copied, I have to write the copy constructor myself as a deep copy. Copy assignment goes through a temporary plus the defaulted move assignment, and the moves stay defaulted and noexcept.

message() still has to return a const std::string&, so for the null case I need a function-local static empty string, EmptyMessage(). ToString can just test the pointer. WithContext should go through message() rather than dereference message_, since the pointer may be null there. Other users of message_ in the project probably need the same check. Tests should cover: copying a status that has a message and changing one copy independently; copying and assigning an ok status; self-assignment; a moved-from status not crashing on message(); an error with an empty message giving "" and ToString without ": "; and WithContext on an error that has no message.